The Windows and POSIX platform layers each carry their own copy of the code that formats the local date and time as "YYYY-MM-DD HH:MM:SS". The time part is dropped at exactly midnight, and an out-of-range year gives empty text. The two copies are already drifting: only the POSIX one rejects negative years. The output should come from one shared place so both platforms always agree.

Right now each platform's LocalDateTimeText reads the clock its own way. Windows uses GetLocalTime and SYSTEMTIME. POSIX uses time, localtime_r and tm, adding 1900 to the year and 1 to the month. Each then builds the text with a private Put2 helper. The Windows copy checks only year > 9999, while the POSIX copy checks year < 0 as well. WORD fields can't be negative, so this doesn't show up today, but it is exactly the kind of divergence that grows. I'll move the formatting into a shared DateTimeText(year, month, day, hour, minute, second) in the text helpers. It will use the existing IntText and PadLeft to make two-digit fields, and both Put2 copies go away. Each platform keeps only its clock read and field conversion, with the POSIX adjustments staying at the call site, and the POSIX file needs the text_helpers include.

Tests should cover DateTimeText directly. At exactly midnight it should return only the date. Any nonzero hour, minute or second should give the full form. Years 0 and 9999 should be accepted, -1 and 10000 should give empty text, and single-digit months, days and years need zero padding, for example year 5 giving "0005".